The program's strings are UTF-8, but the window's text output and text measuring pass those bytes straight to the ANSI drawing calls. As a result, Cyrillic, Greek or Chinese text said in a window comes out garbled, and text widths are wrong. Text must draw and measure correctly whatever script it is in, in the window class and in the other places that draw text.

Today TWindow::Say passes cText to TextOutA with its byte length, and TWindow::GetWidth passes the same bytes and length to GetTextExtentPoint32A. Both calls read those bytes in the system ANSI code page. For a UTF-8 string that is wrong in two ways: multibyte characters show as mojibake, and the extent is taken over the wrong glyphs, so any layout built on GetWidth drifts. I don't want to patch the conversion into each call site. The same pattern sits in the message bar, the paint helpers, button width and GETTEXTWIDTH. So I'm routing them through shared helpers: TextOutAnsi, DrawTextAnsi and TextExtent in corvix/native/ansitext.h for output, drawing and size, and CharacterCount in corvix/runtime/characters.h for button width.

In this file the change is small. I include the header, swap TextOutA for TextOutAnsi in Say, and let GetWidth take its SIZE from TextExtent. The font select/restore and ReleaseDC stay as they are. Inside the helpers I still need to check empty strings and invalid UTF-8 bytes. A test should draw and measure a string holding multibyte characters and expect a width that matches the wide-character extent, not the byte count.